Other code needs the same whole picture bytes that the preview and the facts reader use, but today that logic is private to this file. When a browser cache entry cannot be read, the reason the entry's reader knows is also thrown away. Callers need one shared way to get a record's picture bytes, plus that reason where one exists.

Right now an anonymous-namespace helper, PictureBytes, picks the source. A Wine cache record goes through ReadPictureFile on FullPath, and any other record goes through RecordBodyBytes capped at MaxDecodedBodyBytes. RecordPictureFacts uses that helper. PreviewRecord, though, makes its own RecordBodyBytes call for the non-Wine case, so the rule for which bytes form "the picture" lives in two places. Nothing outside this file can reach it. The helper also never passes a why pointer, so any reason RecordBodyBytes could report is lost.

I plan to promote the helper to a public function declared in the header, next to PreviewRecord, under the name RecordPictureBytes. It will take an optional std::string* why that defaults to nullptr. It clears *why first and forwards why to RecordBodyBytes. The Wine path cannot report a reason, so there *why simply stays empty, as the header comment will say. This assumes RecordBodyBytes accepts a why argument, which still needs a look.

PreviewRecord and RecordPictureFacts will both call the shared function. PreviewRecord keeps its own Wine branch, because that branch passes the file path to LoadPicturePreview with the NoFollow link policy.

The <vector> include moves to the header. Tests should check three things: a Wine record returns the file bytes with an empty why; a missing or oversized entry returns no value; and a stale why string is always cleared.